When a session is being recorded and the program gets loaded again, the recording does not take the load into account. Reloading the same program should appear in the recording as a reset. Loading a different program should stop the recording, because everything recorded so far only tests the earlier program. Without this, the recording can mix steps from two programs and no longer replays correctly.

The recorder is built on a live Session after a program is loaded. It writes a head that recreates the session's state and then logs the actions taken afterwards. A later loadText on the same Session probably goes unnoticed, so the log goes on as if nothing happened. The recorder needs to learn about every load and compare the new program with the one it began with. If the text is the same, a load acts like a reset, so the recorder writes a "# reloaded" comment and then "reset". If the text differs, it writes "# another program was loaded" and ignores everything after that. I also want a query, recordsInstalledProgram, so callers can check whether the recording still matches the installed program. How the recorder is told about loads, and how Session changes for that, still needs a look.

The test loads a small lamp program and starts recording. It reloads the same text and checks that the query is true. It then loads a copy with A0.0 changed to A0.1 and calls setSwitch(0, 1). It checks that the reload comment, the reset and the end comment appear in that order. It also checks that no "set E0.0" line follows, which shows that actions after the end are dropped.